Some window managers set WM_STATE on a client only some time after framing it, and some never set it. Our X11 grabber finds a frame's client only through WM_STATE. With such managers it cannot tell which window lives inside a frame. It then loses track of a client that moves inside its frame after the map, and of a marked window placed in a frame without the property. The grabber should find the client inside its frame either way, including when the framing happened before the grabber first listed windows. The first-paint test should cover these managers.

The FirstPaints test that moves a window inside its frame after the map covers three cases. In two of them the manager frames the window after the grabber's first listing. In the third, BeforeFirstListing, it frames the window earlier and always sets WM_STATE on the client at once. That last case is the only one where the grabber can know the frame's client without having heard the ReparentNotify. It uses the WM_STATE search, which the old helper `managed_window` did. The test says nothing about managers that set WM_STATE late or never, and those are exactly the managers the stack code is now meant to handle.

The fix lives elsewhere. The stack remembers in `hosts_` which window each top-level received through the root's ReparentNotify. Failing that, it falls back to a child that carries WM_CLASS. A WM_STATE that turns up later lists the windows again. Here I extend the test so it exercises those paths. I add two cases, StateLate and NoState. Both frame the window before the grabber's first look, so the grabber heard no ReparentNotify. In StateLate the property arrives only after that look. In NoState it never arrives. These cases can only succeed through the WM_CLASS fallback, or through re-listing once WM_STATE shows up.

The WM_CLASS fallback only works if the client is named, so the test window needs a class hint. I give it "painter"/"Painter", as toolkits do. Without it, NoState would test a window no real program creates. `unmarked_client` also refuses a frame that itself carries WM_CLASS, since that would be a program's own window rather than a manager's frame. The frame here is a bare XCreateSimpleWindow, so that check does not trigger.

The enum is ordered so that `before` becomes `framed >= BeforeFirstListing`, covering all three pre-listing cases. That saves spelling out each one, but it ties the meaning to the declaration order, which is worth keeping in mind. I pull the WM_STATE write into a `set_state` lambda. BeforeFirstListing calls it right after reparenting. StateLate calls it just after `follower.look()`, before the maps. NoState never calls it. I also sync after the reparent itself, so the move is done before any property change. The SCOPED_TRACE text now names all five cases, so a failure shows which one broke.

The existing expectations already pin down the heart of it. The move must not count as painting everything. The client's region must still show the server-moved pixels, and the title strip the frame's own background. If the grabber failed to link client and frame, it might paint wrongly or treat the move differently. That result is indirect, so I add a direct check that `follower.window(frame).client` equals `client`. That assertion is the real contract: the window is found inside its frame in every case.

The test still does the later drawing with a GC and checks the paint that follows, unchanged, across all five cases. The VacatedFrame tests in the other file get a matching no-WM_STATE case for marked windows. Their overlay client also gets a class hint, for the same reason as here.